When someone opens something that is not an ordinary file as a channel document (a named pipe, /dev/null, /dev/zero), the program calls it a format error, as if the file's contents were damaged. The user can't act on that, because there is no document there at all. These paths should be refused as files that cannot be opened. Every refusal should say why in words the user recognises: "not a regular file", "Is a directory" or "No such file or directory". The open document must be left untouched. Callers should also check document and configuration results explicitly for success.

Today OnOpenDocument returns a DocumentResult that carries an error and a reason. The fuzz test for paths that are no document expects two different errors. A pipe, /dev/null and /dev/zero come back as DocumentError::FormatError. A folder, a missing file and the empty path come back as DocumentError::OpenFailed. The test checks only the error code, never the reason text. The image and pathName must stay as they were. Elsewhere, results are tested by converting them to bool, both in this file's fixture and its save/load loop and in the other test files and the bench.

FormatError is the wrong answer for a device or a pipe. It tells the user the content is broken, when really the path never named a document. My guess is that the open code gets past the open step for these and only fails on size or header, though I still need to check exactly where it refuses them. The fix I want is to classify them as OpenFailed and give the reason "not a regular file", decided before any byte is read. That matters for the pipe in particular: nobody ever writes to it, so a read would wait forever. The other option the code suggests is to keep FormatError and only improve the wording. I'm not taking it, because it still files a path problem under a content problem.

For the folder, the missing file and the empty path, the reasons are the system's own texts: "Is a directory" and "No such file or directory". Pinning exact strings ties the test to those system messages, which I accept because the test already depends on mkfifo and /dev. The empty path should report "No such file or directory" rather than some special wording. The fuzz helper that feeds random byte blobs keeps its FormatError expectation for short or wrongly headed regular files, so the two kinds of failure stay distinct.

Results are moving to an explicit ok() check. Every caller has to change: configurationStore.Load in the fixtures, OnSaveDocument and OnOpenDocument in the round-trip tests, the Qt editing test, and the bench's failure branches, which pick whichever of opened or saved failed so they can print its reason. The acceptable-bytes comparison in the fuzz helper becomes result.ok() against the expected flag. Cell-edit outcomes follow the same pattern where the fuzz uses them. The save-failure tests grow too, covering a name too long for the temporary's suffix and a sync hook that fails. That lives with the file access code, not here.

The test should pin down four things for each non-document path: the error is OpenFailed, the reason text is exact, the image is unchanged, and pathName is still "kept.dat". I'll add a comment saying each refusal happens before reading and names a reason the user can act on, so a later change doesn't slide back to FormatError.